Two benchmark programs and a generate-page test each define their own throwaway AccessTokenSource subclass that always hands back a hard-coded token string. The three copies differ only in that string. One shared stub should serve all three, so adding another bench or test doesn't mean copying it again.

Right now the generate-page bench and the engine-client bench each declare a BenchTokens class in an anonymous namespace. It overrides currentAccessToken() and co_returns "bench-token". The generate-page test has a FixedTokenSource that does the same thing but returns "test-token". Each one is a minimal coroutine stub on top of AccessTokenSource. I want one reusable class, declared in a fixedtokensource.h header, that takes the token as a constructor argument. Then each call site builds it inline, for example FixedTokenSource tokens{QStringLiteral("bench-token")}. I'm not making it a default-token class, because the benches and the test use different strings, and keeping each value lets the behaviour stay exactly as it is now.

Every caller now includes the new header in place of accesstokensource.h. The new header probably pulls in the base class itself. The shared class has to be added to whatever library or target the benches and tests link against, and I still need to check that. The test's local FixedTokenSource has the same name as the shared class, so I have to remove the local one, or the two definitions will clash. The test's call sites will need the "test-token" argument. A test should confirm that currentAccessToken() returns the exact string passed to the constructor.